Today a station's running rental exists only in memory, so if the program stops (crash, power cut, closed window) every open station is lost. The elapsed or prepaid time is gone, and so is any record of who was using the station and what they owed. I want an open rental to outlive the program. It should be stored durably when the station opens, kept current when a rental restarts, and cleared when it is closed and recorded. Then a restart can find the stations that were still running and pick them up again.

The statements module builds SQL as plain strings. alquilerInsert writes the finished rental when a station closes. Nothing writes down a station while it is open, so after a stop there is nothing to restore from. The station logic is moving to plain records stepped on a monotonic clock. That means the state to keep is small: the station number, the mode, the user, the opening instant, the rate's minutes and pesos, and for Prepago the number of blocks and the end instant. I add statements for a PuestosAbiertos table in the same style as the others: an insert, a delete keyed by puesto and apertura, an update for restarting a rental, and a list ordered by Puesto. The caller can then run the delete in the same transaction as alquilerInsert, so a rental is either recorded and closed, or still open.

Apertura and Fin are ISO 8601 UTC text. Because the delete and the update match on Apertura as well as Puesto, a stale row from an earlier opening is never touched by mistake. For Contador, Bloques and Fin go in as NULL. The restart update writes NULL when fin is empty. The user and both instants go through quoted(), as the existing statements do. pesos is passed in as already-formatted text, like importe in alquilerInsert, so the caller decides the number format. The header comment should say that bloques is 0 and fin is empty for a Contador rental.

Elsewhere, the table has to exist in the database schema, and the station code needs wiring to insert on open, update on restart, delete on close, and to restore from the list at startup. Tests should check the exact SQL text for both modes, including a user name containing an apostrophe and the NULL cases. They should also check that a row left by a simulated stop comes back as an open station.